When two merged areas cross, `prune_cells` can hand out the same place twice. For example, one cell runs down into a slot whose own cell runs right. A merged cell can also keep spanning over a place that has text of its own. Then the pruned table shows overlapping cells. The result also gives only spans, so a caller cannot tell when a merged cell's real rectangle has shrunk.

What I want: the kept cells always tile the kept grid, with each place shown exactly once, and each kept cell carries its actual rectangle. Tests should check this tiling property directly.

Right now `prune_cells` keeps the rows and columns that hold text. For each kept position it records a pair of spans, counted with `kept_in` over the kept rows and columns. It then walks the kept positions in reading order. Every cell whose spans are not 0/0 or 1/1 marks the empty places in its area as 0/0. Places with text are skipped, but the merged cell's own spans are left untouched. Nothing checks whether a place has already been claimed by an earlier cell.

That works while merged areas nest cleanly, but the cell finder's walk gives every slot its own cell, and two areas can cross. In the "right into a covered place" shape, the cell above spans two rows down into an empty place. The cell to its left also spans two columns into that same place. Both claim it. In the "down into a cell with text" shape, a cell spans down onto a place that keeps its own text, so the two cells overlap. Spans alone cannot describe the fix either: once a merged cell loses part of its area, its pixel rectangle no longer matches the grid's.

So `PrunedGrid` should hold full `CellRect`s in a `cells` field, replacing `spans`. Each kept cell starts as the grid's rectangle, with its spans reduced to the kept rows and columns. During the reading-order walk I keep a `held` matrix. A place that is already held is covered and is skipped. For a cell that owns its place, I compute the part of its area it keeps. That part is the largest rectangle anchored at the cell's own place that contains no place held by another cell, meaning one with text of its own or one an earlier cell covers. Among equally large rectangles I take the widest.

I prefer this to simply clipping the overlapping places one by one, because the result must stay a rectangle. I also prefer it to always dropping whole rows, because the fallback should be predictable. A 2x2 area with text in its far corner frees up equally well by keeping a row or a column, and the width tie-break makes it keep the row. A 3x2 area with text at its second row's second place keeps its first column (three places) rather than its first row (two). The rectangle's right and bottom edges then come from the kept places' cells. The header comment should say that a rectangle is the grid's except where a merged cell gives up part of its area.

Edge cases:
- An area whose span runs past the kept grid.
- A cell with no text that still covers its empty area.
- No text at all, which must still leave `rows`, `cols` and `cells` empty.
- An empty grid.

For the existing tests I add a small `spans_of` helper so the old span expectations still read naturally against `cells`.

The tests should pin down two things. First, the exact cell rectangles for each crossing shape, in a table of named cases. Second, the tiling property itself: every kept place is covered exactly once by the kept cells' areas. I plan to put a shared checker in a testing header, taking the grid, the filled matrix and the result. That lets both the pruning tests and the cell-finder tests, including the random-rule ones, assert tiling. Comparing `cells` directly needs `CellRect` to print in failure messages. The `PrintTo` currently local to the cell-finder test file probably has to move somewhere both test files can reach, and I need to check where it ends up.